The PDB and mmCIF readers each carry their own copy of the same residue bookkeeping. Each one finds chain and residue indices by binary search over sorted keys, resolves a helix or strand to a chain and first and last residue, and maps a helix class number. The mmCIF copy lives in its own namespace with its own residue key type. The two copies can drift apart, so one format could start resolving secondary structure differently from the other. There should be one definition of these rules, used by both readers. Each reader should keep only what is truly specific to its format.

Today the mmCIF secondary-structure code resolves helices and strands on its own. `StructureIndex` holds sorted spans of chain ids and `ResidueId` keys. Its `chain_index` and `residue_index` look each one up with `std::lower_bound` and return nullopt on a miss. A local `resolve` template looks up the record's beginning chain and its beginning and end residues, and returns a `Span` only when all three are found. A local `helix_class` turns an optional number into a `HelixClass` only for values from 1 to 10. `ResidueId` is declared in the mmCIF records header, with "~" standing for no insertion code so that it sorts after the lettered codes. The PDB reader does the same job with its own key and run types, its own ordering functors, and its own SEQRES offset arithmetic.

The PDB side is already moving to a shared structure layer: a common residue key, residue runs, and SEQRES alignment. Keeping a separate index and span resolver in mmCIF would leave two definitions of "which residue does this record name". I would rather have both readers build the same index type and call the same span resolution. I do not want PDB to reach into the mmCIF namespace, because that makes one format depend on the other. So the index, the residue key, span resolution and the helix class mapping go into the structure module. The mmCIF reader passes in the beginning and end keys built from its records.

The mmCIF-specific parts stay local: strand sense and strand count, which come from their own categories, and the strand ordinal, which comes from the identifier. A helix length of 0 is kept as 0, which probably differs from the PDB handling. I'll state these differences in a comment on `resolve_secondary_structure` so nobody later folds them into the shared path by mistake. Once the lookup code leaves this file, `<algorithm>` is no longer needed here, and the header no longer needs `<compare>`.

For edge cases, the helix class must behave as before. A missing class now arrives as `value_or(0)`, so the shared mapping has to return nullopt for 0 and for anything outside 1 to 10. I need to check that it does. Span resolution must still give nothing when the chain or either end residue is not in the structure. I also need to confirm that the shared resolver still checks the chain through the beginning chain id as before, and does not quietly start checking the end chain as well. The shared residue key must keep the "~" convention and the same field order, or the binary search will miss residues.

Beyond this file, the header drops `ResidueId` and `StructureIndex`, and the declaration of `resolve_secondary_structure` takes the shared index type. Whatever builds the index for each structure needs a look so that it fills the new type with keys sorted the same way. Tests should pin down the following for mmCIF:
- a helix and a strand whose residues all exist resolve to the right chain and residue indices;
- a record naming an absent chain or residue is dropped;
- helix classes 0, 1, 10 and 11, and a missing class, map as before;
- residues with and without insertion codes are found;
- a helix length of 0 survives as 0.